Swapping and emptying a rack still track tiles as text. A rack slot holds a string with the tile number after an "@", and the bag holds one text entry per tile. That duplicates the game model, where each tile should have exactly one recorded place, and the two records can drift apart.

Swapping, returning a whole rack, emptying the computer's rack and the bag-size check for a standard-rules swap should all read and update the tile model directly. Tile pictures and the reported events should stay as they are today.

Right now `returnTileToBag` takes a reference to a slot string. It finds the "@", parses the number with `tileNumber`, writes the part before the "@" back into `gs.bag[n]` and clears the slot. It then calls `placeTile` with a bare in-bag place, and it does that even when the slot was empty and `n` is 0. `returnRackToBag` has to parse the tile number itself before the call, because the call destroys the slot text. `onSwap` counts the bag with `tilesInBag(gs)`. The cause of all this is the text-based rack and bag. Other code, such as the search and the test helpers, is moving onto `gs.game.tiles` with `Place` values, so this file has to follow.

I'll change the helper to take a side and a slot number instead of a string. It asks the model which tile sits in that slot through `gs.game.tileInSlot`. If there is none, it returns 0 and does nothing more, so no picture call happens for an empty slot. Otherwise it sets the tile's state to in-bag with no blank letter, places the picture from that same state and returns the tile number. Returning the number lets `returnRackToBag` drop its own lookup and still raise `TileToBag` only for filled slots, while `SlotEmptied` still fires for every slot. I could have kept a separate read of the slot before the call, as the code does now, but returning the number keeps the lookup in one place.

Clearing the blank letter matters. A blank that was played and then returned should not keep its chosen letter. The bag-size check becomes `gs.game.tilesInBag()`, and `emptyUpperRack` passes `Side::Upper`. `returnRackToBag` still derives `upper` from the side, but only for the event payload. The `record.h` and `table.h` includes now come from the `table/` directory instead of `core/`, and other includers probably need the same move.

A test should return a partly filled rack to the bag and then check four things. Every tile is in one place, which `expectEveryTileInOnePlace` now checks through `game.problem()`. The bag count grows by the number of filled slots. `TileToBag` events match only those filled slots. Every slot reports emptied. I'd also pin down that a returned blank no longer carries a letter, and that a standard-rules swap is refused when the bag holds fewer than `kRackSlots` tiles.